HyperDeck control connections have three problems. They are not kept alive the way the command server's connections are, so a peer that drops off the network silently is never noticed. Commands from several HyperDeck clients reach the deck without taking turns. A client that has been shut down, or whose writes have failed, can still have its already-buffered commands move the deck. The wanted outcome is that a departed client moves nothing, concurrent clients take turns at the deck, and dead peers are detected.

Today HyperDeckClient takes the socket and the deck, builds a ClientWriter and starts reading. It sets no keepalive. The command server's ClientSocket sets SO_KEEPALIVE and the TCP idle, interval and count options inline. I want both to share that code, so I am moving it into Listener as KeepConnectionAlive and calling it from both constructors. The HyperDeck client will reuse ClientSocket's keepIdleS, keepIntervalS and keepProbes, because a HyperDeck connection should be kept alive the same way. Options that do not apply to a socket pair are simply left out, so tests keep working.

For ordering, the constructor will take a HyperDeckPacer owned by HyperDeckServer and pass it to the session, which will take a turn for each deck command. The bigger issue is in run(). The shutdown() function only calls ::shutdown on the fd. A read can still return lines that were already buffered, and run() carries them out. I'll add an atomic stopping flag that shutdown() sets. Once a complete block is parsed, and before anything is done with it, run() breaks if stopping is set or writer->broken() is true. When the loop exits because the writer broke and no shutdown was requested, I'll log that unread commands were dropped. Pending blocks are still skipped first, so the check only applies to whole commands. A test should send several commands, break or shut down the client, and confirm that the deck sees none of the later ones.